The bake tool can only make Phong and Lambert specular maps, so artists who need GGX, Blinn-Phong or measured-BRDF maps, or who want less ringing from the light, must look elsewhere. Bad values for these new options must also be rejected with a clear one-line message.

The test I am extending feeds bad arguments to the tool and checks the exit status and the one-line message. Today its cases cover only --phong, --gamma and --out. I am adding --ggx, --blinn, --measured and --window to main's parser, so each one needs a case here that pins its usage error. For --ggx, zero is outside (0, 1] and "0.5,1.5" puts F0 above 1. Both should exit with status 2 and a message starting "--ggx needs ALPHA". For --blinn, -1 is below the 0..16000 range. For --window, "box" is not one of none, hann or lanczos.

The --measured case works differently. The parser only checks that a path was given, so a missing file gets past parsing and fails later, when the bake tries to open it. I expect status 3 and "Cannot open the measured BRDF", with the last flag set to true, as for other runtime failures. I still need to confirm that the loader really gives that status and wording.